The removal benchmark tool always removes folders with whatever thread count the engine picks by itself. That makes it impossible to time single-threaded removal against multi-threaded removal, or to compare a given thread count with rm -rf (or rd /s /q under Wine). The benchmark scripts need to run the tool with an explicit number of threads. A bad value should be rejected with a clear message.

Right now bench_removal takes every argument after the program name as a folder. It makes one TreeRemover per folder and calls remove on it, so it always gets the engine's default parallelism. TreeRemover is about to gain setWorkers, which passes a count down to platform::removeTreeNoFollow. There 0 means the ParallelWalk default and 1 means the calling thread alone. The tool should expose that so scripts/bench can sweep thread counts. I'll accept an optional leading "--workers N" rather than an environment variable or a positional number. An option is explicit in the script's command line and can't be mistaken for a folder name. It is recognised only as the first argument, and only when a value follows it, so any folder list that worked before still means the same thing unless its first folder is named --workers and another folder follows.

The value has to parse as an integer of at least 1. Anything else exits with code 2 and a message, matching the existing usage error. That keeps 0 as the internal "engine's choice" and means it is never set by hand. "--workers N" with no folders after it still falls through to the usage message. The usage text and the header comment have to describe the new form. The workers value is applied to each remover before remove. Correctness across thread counts is pinned by the new engine test, which compares the failed entries and errors against one thread, so the tool itself needs only a manual check.